The three calculation options in the window are wired up by bare integers 0 to 2. That count and meaning are repeated across the window, the tests and the benchmark. The option choice should be typed and driven from one shared description of the options, so the window's radio buttons cannot drift from the rest.

Right now ConnectActions loops `entry` from 0 up to but not including 3, connects each `option1_[entry]` radio button's toggled signal, and stores the plain int in `option_` when checked. With `option_` becoming an atomic OptionEntry and `OptionSelected` taking an OptionEntry, assigning an int no longer fits. The literal 3 also duplicates the option count. I'll iterate over kOptionTable instead. EntryNumber maps each entry to its button index, and the lambda captures `info.entry` itself, so the stored value is the typed entry and not an index. I prefer this to casting the loop counter to the enum, because the table is the same source BuildActions uses to create the buttons.

The header's array size and the `option_` default also need updating, and probably the Platform interface too. Tests should click each `Option1_%1` button and check that OptionSelected is true only for the matching entry. They should do this in a non-sequential order.